Tests need to drive more of what a user does. Today a test cannot press the stop button of the "Printing" window between pages. It cannot send a window the close request that the close box sends, and it cannot ask whether a modal window is open. Without these, cancelled printing, the close-request handling of windows and modal dialogs go untested.

The test header already has setPrintToFile. It prints to a PDF without asking for a printer, and its comment says this also skips the "Printing" window. I want a test to cancel a print between pages, so that window has to appear in print-to-file mode as well. I will reword that comment to drop the claim. I will add printingStopButton, which returns the stop button's handle while a view is printing and 0 otherwise. A test can then press it through the normal input path. The print code probably needs changes so the window shows in file mode and a stop ends the job cleanly.

requestClose should act like the window manager's close box and let the window's onCloseRequest decide. It returns 0 when done and 1 for an unknown window. I won't close the window directly, because that would skip the veto that tests need to check. modalWindowOpen complements closeModalWindows. A test can assert that a message box appeared without closing it.

Tests should pin down these points. Stopping after page one leaves a shorter PDF, or none. A refused close keeps the window. The modal check is true while a dialog is open and false after closeModalWindows.